When the window is hidden in the tray and the tray itself goes away, for example because its panel is closed or crashes, the icon disappears and the window stays hidden with no way to get it back. The window should reappear on its own in that case, so it is never lost.

Today ShowProgramInTray sets blnInTray and shows the icon, and RemoveProgramFromTray clears the flag and hides it. Nothing checks the tray again after that. If the tray vanishes while the window is hidden, the window simply stays hidden. Qt gives no signal for this case, so I poll. A QTimer member runs while the window is in the tray. It starts in ShowProgramInTray, stops in RemoveProgramFromTray, and fires every second. On timeout it asks m_available(). If that returns false, it calls NoSysIcon(true), which already brings the window back and drops the icon. Stopping the timer in RemoveProgramFromTray means it does not fire again once we are out of the tray. Polling through m_available also keeps the check injectable, so tests can control it.

The header needs QTimer and the new member. The test in trayIconComesAndGoesWithTheHiddenWindow should hide the window with Picture41 and then flip the injected availability to false. It then uses QTRY_VERIFY to check that the window becomes visible and that InTray() is false. Finally it restores the tray and confirms that hiding still works afterwards.